The secret filter checks every query-parameter name of every traced URL against the whole configured list, on a request thread. Each pattern is bounded on its own, but the list as a whole is not. A hundred regex patterns that are each acceptable can together take hundreds of milliseconds per name. A few megabytes of plain contains patterns can take seconds on a long name. Configuration should refuse a list that is too long, too large, or (in regex mode) too heavy in total, with a clear error. Every accepted pattern must still match exactly as it does today.

Today the `SecretFilter` constructor parses the mode and stores the list. In regex mode it then runs the per-pattern checks (nesting depth, lookaheads, length) and compiles each pattern into its own entry of `regexes_`. `matches` runs `std::regex_match` over each of them in turn with `any_of`. The library's bound on automaton states therefore applies to each pattern separately. Nothing limits the number of patterns or their total size in any mode, so the cost per name grows with the list without limit.

I want two caps that hold in every mode and are checked first: a number of patterns and a total byte count. Each fails with an "Invalid secret list: more than …" message, and a list exactly at a limit is still accepted. A count cap alone does not bound regex mode, because a hundred `(a?){300}` patterns sit well under any sensible cap. So in regex mode I join the patterns as `(?:p1)|(?:p2)|…` and compile that once. The library's own state bound then covers the whole list, and its refusal becomes "Invalid regex list of <n> patterns: …". I still compile each pattern alone first, so a bad pattern keeps its own error message, but I keep only the union. A full match of the union is a full match of one alternative. Wrapping each pattern in a group keeps `a|b` from merging with its neighbours and keeps `^key$` anchored. An empty pattern becomes an empty group that matches the empty name. An empty list compiles nothing, so `matches` returns false. The member becomes an `std::optional<std::regex>`, and the header comment documents the new refusals.

The test should check several things. The hundred heavy patterns must be refused with the list prefix. A list of exactly the byte limit must pass outside regex mode, and one byte more must fail, in each mode. The pattern count must pass at the limit and fail at one over. A mixed list must keep its exact per-pattern matches and non-matches.